The playlist-mode alarm window has no way to choose which days of the week the alarm rings. Only the time, on/off state and playlist can be set. The simple-mode window is getting day toggles, and playlist mode should match it.

Put a row of seven day buttons under the time and move everything below it down, making the window taller. Opening the window should show the stored days. Leaving without OK should discard day edits. OK should save the days, and refuse with a message when no day is chosen. Day clicks should be ignored while a folder is being read, like the other buttons.

Today `TFormPlayListAlarm` places the time controls at the top. The list box sits at y 176, and the Stop, Add, Remove, OK, Cancel and Simple-mode buttons sit below it at fixed coordinates. The client size is 365 by 559. `LoadFromAlarm` reads on/off, hour and minute, plus the playlist. `ImageOkMouseUp` writes back on/off, time and playlist mode. Nothing about days is read or stored. The simple-mode window is gaining a shared `DayButtons` helper, held as `Days`, along with `Alarm->Days()` and `Alarm->SetDays`. I want the same in this window, with `Days` constructed at {24, 160}, just under the time row.

The day row needs vertical room, so everything from the list box down moves by one constant, `kDrop` = 40. I apply it as `+ kDrop` on each existing coordinate rather than rewriting the numbers. That keeps the old layout readable and makes the shift obvious. The client height becomes 559 + kDrop. One easy miss is `ListBoxPlayListDblClick`, which re-positions `ImageStop` at (40, 352) on its own. That must get the same offset, or the Stop button will jump back up after a preview starts.

`Days.Rows()` yields `ButtonRow` entries. Appending them to the vector `Rows()` returns lets `PlaceButtons` and the shared picture loading treat them like every other button, so `Rows()` now builds a local vector instead of returning the braced list. The other buttons already bail out while `scanning_` is set, and the day toggles must do the same. The helper is shared with the simple window, which never scans, so I don't want scanning knowledge inside it. Instead I wrap each row's `release` here in a lambda that calls the original only when `scanning_` is false.

In `OpenWindow`, `ResetButtons` currently runs before `LoadFromAlarm`. Switch-style buttons probably draw their picture from their current state during the reset. If the reset runs before `Days.Load`, the day pictures would still show the last edited state after a cancel. So the load goes first, then the reset. That ordering also suits the on/off switch, which `LoadFromAlarm` already repaints itself.

On OK, an empty day set is refused with `DayButtons::kNoDay` before the empty-playlist check, and the window stays open. The scanning early return still comes first, so OK during a scan does nothing at all. On success, `SetDays` is called after `SetOnAndTime` and before `SaveSettings`, so the days are persisted with everything else. An edge case: if both the days and the list are empty, the user sees the day message first. That seems acceptable, since one message at a time is the existing pattern.

Tests should pin down several things. The window bounds become 599 tall and stay centred, and the list box sits at y 216. Stored "AlarmDays" such as 0x60 show up in `Days.Days()`. Toggling Monday and Sunday gives 0x21 and changes Monday's picture, and every way of leaving without OK restores both the value and the picture while leaving the registry untouched. A day click during a folder scan leaves the days unchanged. OK with no day selected is refused and stores nothing, and a valid OK writes the days to the registry.